On the details display, crowded events (for example twenty judges on a low screen) shrink the photos and their score labels to fit. The score text then no longer fits its label and gets clipped, so the hall cannot read a judge's score. Every score should be shown whole in its label, at a readable height. All the labels should look alike, and the operator's chosen font should still be used wherever it fits.

TShowEvery builds its tiles at tileSize_, which is either the stored size or a smaller one when fitPhotos has to shrink the grid. The score labels follow that grid, but their font stays whatever was chosen. So when the boxes shrink, the text overflows them. The fix belongs in the class. I keep the chosen font in a new member, scoreFont_, and add fitScoreFont(). It reduces the font used by all the labels when any label's box is too small for its text, so every judge's score appears at the same size. I won't change the stored setting itself: when the boxes are large again, the chosen font should come back. If I fitted each label on its own, the sizes would differ across the grid, and I don't want that.

fitScoreFont probably has to run after rebuild and after a score changes, since a longer score may need a smaller font. Elsewhere, fitPhotos gains a floor on score-label height, and an automatic count now picks the largest photos. A test should check that each visible score's font height and text advance fit inside its label. It should also check that the label is at least the readable height, and that on the crowded event no score is empty.